On Windows, and especially under Wine, the ECU control thread cannot sleep for less than a millisecond: a 500 µs sleep returns at once. Under Wine, each sleep also goes through the Wine server, and sleeps on a second thread then delay it. The control thread's pacing needs sub-millisecond sleeps that are honoured and that do not interfere with other threads. Linux should behave as it does now.

Today every caller takes TSteadyClock::Instance() directly: main and the window setup for TECUControlLinks. Its sleep goes through the standard library, which here rounds down to whole milliseconds and under Wine waits through the server. I want each platform to supply the control thread's clock, so I'll declare SystemClock() in the platform header next to MakeSerialLibrary and MakeSettingsStore. On Linux it simply returns TSteadyClock::Instance(). On Windows it returns a function-local static TWin32Clock, derived from TSteadyClock, that overrides only SleepUs. That override looks up NtDelayExecution in ntdll once, in the constructor, and passes it a negative interval of 10 × us, which is relative time in 100 ns units. If the lookup fails, I fall back to Sleep, rounding up to whole milliseconds so a short wait is never zero. Non-positive values return immediately. This file needs platform/win32.h for the Win32 types, and callers switch to SystemClock().

The serial library has the same Wine server cost: it waits on the event even when the overlapped I/O has already finished. I'll add a FinishIo helper that waits only when the call returned ERROR_IO_PENDING. In PutBlock, a write that finishes but comes up short counts as a timeout, not a lost device. Tests should check that a sub-millisecond SleepUs actually waits, and that a zero or negative value returns at once.